The data-compare reader and the data-compare view model each work out where a row file's ".zex" index lives, and each does it its own way. For some names they can disagree, so one side opens an index the other never finds. Both should always resolve the same index file.

Right now TDC_Data::Open uses a local IndexNameOf. It strips the text after the last dot only when that dot comes after the last slash plus one, then appends ".zex". The model's DataCmpIndexFileOf builds the name from QFileInfo's completeBaseName inside the file's directory. These rules differ for some inputs. A leading-dot name like "/x/.rows" keeps its whole name under the first rule, but probably loses it under the second, leaving only ".zex". Relative paths may also come back in a different form. Since the model checks that the index exists before the reader opens it, any mismatch gives confusing "cannot find" or open failures.

I'll put one helper, TDC_Result::IndexFilenameOf, next to the result type that owns the row filename, and have both the reader and the model call it. That also lets me drop the QDir include from the model. I still need to decide which of the two current behaviours the helper keeps and write it down. A test should pin the name it produces for a plain name, a name with several dots, a name with no extension, a leading-dot name, and a dotted directory with a dotless file.